The underwater fog is spread through the frame passes. Its tuning keys (on/off, colour, start, end) sit among the debug drawing switches. Its fish and caustic fog ranges and the caustic layer's fog handling live in the frame pass class too. On top of that, the "float render state as a DWORD" conversion is copied under different names in several source files. I want the underwater fog in a lighting unit of its own, and one shared float-state helper for every render-state user. The fog must look and behave exactly as it does now.

Today SFrameTuning carries fogEnable, fogColorR/G/B (0 to 255 a channel), fogStart and fogEnd next to the debug keys. CFramePasses keeps two std::optional pairs, m_FishFogRange and m_CausticFogRange. The comment says they latch: the fish range on the first ReadTuning, the caustic range on the first read with the caustic ready, and edits wait for the next start. The private RenderCausticLayer takes a mesh index, a depth bias and a nullable fog range, where null means the fog stays as it is. None of this belongs to frame sequencing, so I'm moving the keys, the two ranges and the fog handling for the caustic layer into a fog object held by the frame passes. ReadTuning(causticReady) keeps its signature and hands on to it.

The new fog code has to write float render states such as fog start and end and the depth bias. Float-to-DWORD helpers already exist as FloatBits or FloatState in the material, geometry, water effect and fog-apply files. Adding a fifth copy would be wrong, so I'll put one inline FloatState in the device manager header, which all these users can reach. I'll zero-initialise it and use memcpy, as the better copies do. Then each local copy goes, along with its <cstring> include. The water effect file now needs an explicit include of the device manager header.

The frame header no longer uses uint32_t or std::optional, so I'll drop <cstdint> and <optional>. Other files that picked those up through this header probably need a look. The latching has to keep its edge case: if the caustic is not ready on the first read, its range must be taken later, once only. A test should pin down that it latches once in that case, and that later edits to the range keys are ignored until the next start. It should also check that FloatState(1.0f) yields 0x3F800000 and that depth bias values reach the device unchanged.